In a run over several processes, every rank other than rank 0 keeps its own copy of its nodes' step start during an implicit step's trial pass. That start is their change over the last step, their local-step fractions and their holds. The code that saves and restores it duplicates what the single-process step start does, but it lives separately in the parallel plan. If one copy gains or changes a field, the other can quietly drift, and a restored trial then no longer matches what a serial run restores. The goal is for both paths to share one definition of what a step start is, so they cannot diverge.

Right now CParPlan carries three vectors, m_savedChange, m_savedFraction and m_savedHold. PlanImplicit sizes them over the rank's slab, m_first to m_end, and the change vector is nComp wide per node. SaveTrialStart and RestoreTrialStart then copy the slab's part of m_stateNew, m_localFraction and m_localHold in and out by hand. Rank 0 does not use them. It calls SaveStepStart and RestoreStepStart, which keep the whole grid. So one idea, the start of a step over a node range, is written out twice: once for the whole grid and once for a slab. Nothing ties the two together.

The fix is a small class next to SaveStepStart in the step-control header. It keeps the range first..end-1 and the three arrays, sized once, and has Size, Save and Restore. The parallel plan then holds a single CStepStart, m_trialStart. PlanImplicit calls Size with the slab bounds, and the trial functions shrink to a branch: root uses the whole-grid functions, the others call Save or Restore on their member. I could have kept the vectors and only moved the copy loops into helpers. That would still leave the list of saved fields spelled out in the parallel code, which is exactly the drift I want to remove. The header comment says the whole grid is also kept this way for SaveStepStart. So the serial path should probably use a CStepStart over 0..nNodes internally, and that needs a look in the step-control source.

Edge cases. Rank 0 must still never touch m_trialStart, and it is only sized on the non-root branch of PlanImplicit, which already returns early for root. Restore is const and writes only into the node range it was sized for. Save must copy nComp values per node for the change, matching the old m_stateNew offset of m_first times m_nComp. An empty slab should size to zero and copy nothing. The header now needs the vector include. The simulation source's switch to ZeroedNodeArray with ToSize is a side tidy-up that goes with it.

A test should run an implicit step that takes more than one pass over several ranks. It should check that after RestoreTrialStart each rank's slab of m_stateNew, m_localFraction and m_localHold equals what it held before SaveTrialStart. It should also check that the results match a single-process run bit for bit.